When a user reads a program from the device, the read replaces the open document without warning. Any unsaved edits are lost. Before a read, a modified document should be offered for saving with the same question that File New asks. If the user cancels, or the save does not go through, nothing should be read.

Right now StartUp builds the view and hands it a print runner, but nothing tells the program dialog's Read path about unsaved changes. So a Read simply overwrites the document. The shell already has what New uses: DocumentFiles::SaveModified, which probably asks the save/discard/cancel question and returns whether the caller may go ahead. I'll give the view's ProgramDialog a read question, a callback installed from the shell, the same way SetPrintRunner is wired. That keeps the file and dialog knowledge in the shell and out of the link code. The alternative would be for the dialog to reach into the document itself, which would duplicate New's logic.

The callback calls SaveModified and then RefreshFrame, since a save can change the title or recent list, and it returns the result. ProgramDialog needs the setter and has to consult it before reading, which is why the ProgWrite header gets included. Tests should pin down three cases: an unmodified document reads without a prompt, Cancel reads nothing, and a failed or declined save reads nothing.